Hand-placed cut lines, given in source pixels, need to be honoured by the start-up overlap check. Today `OverlapFits` sizes its smallest piece from the job as given, so a picture cut at hand lines is judged against the wrong pieces. That can pass a bad overlap or refuse a good one.

At present `OverlapFits` returns early when there is no overlap or the job is a pyramid. Otherwise it shrinks the picture with `ShrunkSize` and compares `job.overlap` with `SmallestPiece(job, size.width, size.height)`. Hand lines are stated in source pixels, and the job first has to be turned into one for this picture before its pieces mean anything. The cutter now does that through `takeHandLines`, which calls `PictureCutJob(m_given, {}, source)`. `PictureOverFormatLimit` now builds its rects the same way. So the overlap check should use `PictureCutJob(job, {}, {width, height})` too, passing the source dimensions, while still measuring pieces at the shrunk size.

I pass no per-picture cuts here, which matches the format check. I could instead rebuild the scaling inline, but that would drift from the single place that maps lines through the shrink. The file needs the HandLines header. A test should give lines that leave one narrow piece and check that an overlap at or above its width is refused. It should also check that a job without hand lines is judged as before.